captoria-cli currently decides whether an export target is a mount point, and which drives it lists, from tables it can be pointed at through environment variables such as CAPTORIA_MOUNTINFO. Those variables exist only so the tests can script a mount table, yet the shipped program honours them. Anyone's environment can therefore make an ordinary folder look like a mounted card. The program should always read the machine's own tables, and setting these variables should change nothing. The tests must keep working with their scripted tables without relying on the environment.

Today the export tests write a small mountinfo file in `init()` that lists the temporary card directory as a vfat mount, then point the program at it with `qputenv("CAPTORIA_MOUNTINFO", ...)` and clear it again in `cleanup()`. The drives tests do the same with three variables: CAPTORIA_MOUNTINFO, CAPTORIA_SYSFS_ROOT and CAPTORIA_DISK_BY_LABEL. So the drive-query code probably looks these up at run time and uses whatever paths they give. That makes the production binary trust its environment about what is mounted, which is exactly the judgement `export --to` relies on before writing into a folder without `--force-folder`.

The cause is that the fixture tables reach the code through process-global state rather than through the call. The cleaner fix is to hand the sources in explicitly. I'll add a small value, `CliContext`, holding `LinuxDriveQueries::Sources` with `mountInfo`, `sysfs` and `diskByLabel`. `RunCli` takes it with a default-constructed value and forwards it to `RunDrives` and `RunExport`. The test helper `Run` gets the same defaulted parameter. The real program calls `RunCli` without one and so reads the machine's own tables. I still need to confirm that an empty `Sources` really falls back to the system paths and that nothing else reads the variables.

Other ways are close at hand. I could keep the variables but honour them only in a test build, or rename them to something obscure. Both leave a second code path that the shipped binary and the tests don't share, and the tests would still mutate the process environment. That is fragile across test functions: the mounted-filesystem test already has to remember to `qunsetenv` before it runs. Passing the context removes that whole class of leftover-state mistakes, and the commands that don't touch drives keep their signatures.

For the export test file, `init()` stores the scripted table path in a `fixture_` member instead of the environment. `cleanup()` no longer unsets anything. `exportToAMountPoint`, `folderThatIsNotAMountPoint` and `usage` pass `fixture_` to `Run`. `exportToAMountedFileSystem` simply calls `Run` without a context. The old `qunsetenv` there becomes a comment saying it uses the machine's own mount table. The drives tests lose their `Point` helper and `cleanup()`, and fill the three source paths on the fixture. `drivesWithoutCards` just overwrites `mountInfo` with its own temporary table.

One edge case is the usage test. It isn't about mount points, but it goes through `export` with the card path substituted in. It needs the fixture so that any case depending on the card counting as a mount point still sees one. Another is `RunCli`'s unknown-command branch. It now goes through the shared `UsageError` with the full usage text, and I should check its wording matches what the usage tests expect.

The new regression test should pin down the actual promise. It fills slot 4, sets CAPTORIA_MOUNTINFO to the very table that declares the card a vfat mount, and runs `export --to` on the card with no context. It then clears the variable. It expects status 1, an error containing "not a mount point", and that the card directory is still empty. The empty card proves nothing was written. The test also documents, through a comment, why the variable is named at all.